The structure file written for the trait-ranking criteria that use the environment (16, 20 and 24 among those covered) is not checked for whether it carries the block "based on composition of types (matrix X):". That block should appear once per subset where the criterion actually uses X, and not at all where it does not. Today nothing guards this, so a criterion could gain or lose those blocks unnoticed. The structure tests should pin down the expected count for these criteria.

The parameterised test ChRankStructures runs a criterion and reads the structure file. It checks how the file starts, when a start is given. It also counts the "(residuals after removing the effect of DT):" blocks as 7 times perSubset, where perSubset is 0 for criteria 1, 10, 16 and 24, 2 for 11 to 15, and 1 otherwise. Nothing counts the block headed "based on composition of types (matrix X):". So for the TE-based cases (16, 20, 24), which all open with the same "ro(TE)" ranking line, the test cannot tell a criterion that builds on X from one that does not.

I want to add an optional expected count to StructureCase with a default of -1, meaning "not checked". The check then runs only when the count is zero or more. That leaves every existing case as it is and avoids working out an X rule for all criteria at once. A formula in the style of perSubset is possible. But the X usage is specific to the criterion, and I only want to assert the cases I am sure of. Explicit values per case are clearer there.

The values I will pin down are 0 for 16 and 24 and 7 for 20, which is one block per subset across the seven subsets, matching the 7 used in the residual count. The zero cases matter as much as the positive one, because they catch a stray X block printed where X plays no part. If criterion 20 does not print those seven blocks today, the writer will need a look alongside this.